The screenshots that the tests write when LUMORA_SHOT_DIR is set do not look like the running program. They skip the application's own look, so the captures use the plain default style. The login and admin-password dialogs are also grabbed while the window may not be active, so focus cues are missing. Screenshots should match what users actually see.

Right now the screenshot test in this file opens the database fixture and shows TfrmLogin and TfrmAdminPassword for each language file. It waits only with qWaitForWindowExposed and then sends key presses and grabs the window. The program sets up its look at startup, probably through ApplyAppLook in app/ustartup.h. The test never calls it, so the grab shows the bare Qt defaults. Being exposed also does not mean being active. On some platforms the window never gets focus, and then the Return click on edtPassword does not give the button its visible focus frame, even though the comment says the shot relies on that.

So I include app/ustartup.h and call ApplyAppLook(*qApp) before the fixture is set up, the same way the main-screen and dialog screenshot tests do. For both windows I call activateWindow() and wait with qWaitForWindowActive instead. For the login I also put focus on edtPassword before the key click, so the focus does not depend on the tab order. If the platform cannot activate windows, the wait fails rather than producing a misleading picture. I accept that, because the test only runs when a shot directory is requested. The test still has to skip when LUMORA_SHOT_DIR is unset and save one image per language suffix.